The viewer's header and the sources around it break the project's formatting rules. Several declarations run past the line-length limit, among them the TJournalModel constructor and the SetFilterLists and SetRange overrides. The standard <array> header sits in the middle of the Qt includes instead of in sorted order. The sources should conform to the formatter's style with no change in behaviour, so that later edits produce clean, reviewable differences.

The header currently declares TJournalModel's constructor with its initializer list on the same line. The SetFilterLists and SetRange overrides are each written on one long line. The include block lists <array> between <QAbstractTableModel> and <QComboBox>. The formatter sorts includes and wraps at a fixed column, so it rewrites these lines whenever it touches the file. That leaves noise in unrelated edits. The cause is plain: the code does not follow the formatter's style.

I want the result to match the formatter's output exactly, not some style of my own. So I wrap the overrides with their parameters aligned under the opening parenthesis, and I move the initializer list onto its own continuation line. <array> goes after the Qt headers in sorted order. The same wrapping has to be done to the matching pure virtuals in the core header, and to the one-line function bodies and long expressions in the implementation and parser files. Otherwise the project stays half-formatted. I also tidy the TJournalGrid comment wording while I am in the core header. Nothing semantic changes: signatures, the override specifiers and the constructor's initialization all stay the same. The real check is that the code builds unchanged and that running the formatter again makes no further edits. No new behavioural test is needed.